On devices that have their own system tweet sheet, the Twitter sharer never uses it. It always runs its own sign-in and compose flow, because its check for the device's tweet sheet always reports it missing. The wanted outcome: when the device offers a tweet sheet and the configuration does not force the old path ("forcePreIOS5TwitterAccess"), the share goes through the device sheet with the item's text prefilled. None of our stored Twitter sign-in should be kept.

Today `twitterFrameworkAvailable()` ands the negated `forcePreIOS5TwitterAccess` setting with `tweetSheetClassExists()`, which is a stub returning false. So the device branch of `share()` is dead code, and every share falls through to our own OAuth composer. Even if the branch were reached, it hands off by the string id "SHKiOS5Twitter" through `SHKSharer::shareItem`. That only works if a sharer with that id is registered, which probably still needs a look. I'll ask the system tweet compose controller itself whether it is available, replacing the stub. I'll also call the iOS 5 sharer class directly, so the hand-off doesn't depend on a lookup by name. After the hand-off, `sharerClass().logout()` clears our keys, since the device signs in for itself; I'll note that in a comment.

The forced setting must still win, and our composer and stored sign-in stay as before. A test should switch the device's system version between one without the sheet and one with it. With the setting forced on, our composer appears and the access key survives. With it off, a tweet sheet is presented with the item's text, our composer is absent, and the access key, secret and user info are cleared. No request reaches the service. A sign-in stored afterwards should also be forgotten when the sharer is asked whether it is authorized.